The template manager's failed-save test calls the save handler directly, so it does not prove that pressing the Save button behaves the same way. It also leaves no visual record of the dialog after a failed save. Drive the save through the button as a user would, and capture an image of the dialog state for review.

Right now AFailedSaveKeepsTheTemplateItWouldReplace loops over cases. For each one it arms the write fault with faults::FailWritesAfter(k.room) and then calls dlg.OnSave() directly. That skips the button-to-slot connection, so a broken or missing wiring of the Save button would go unnoticed. I'll click dlg.SaveButton() instead, so the signal path is exercised and the test matches what a user does. Everything else stays the same: the queued Yes answer when the typed name clashes with a listed template, resetting the fault to -1, and the checks on the template list, the list widget count and the message texts.

For the image, I only grab the first case, which I check with &k == &cases[0], to avoid writing one file per iteration. The output directory comes from the TRAKMERE_SCREENSHOTS environment variable and falls back to /tmp when it is unset or empty. That needs <cstdlib> for getenv. The dialog has to be shown before grab(). I wrap the save in EXPECT_TRUE so a failure to write the PNG is reported and not silently ignored.